The web server's I/O threads check on every /api/sensors request whether the database has changed, so they can answer from the cached names reply. That check holds the database lock too long and too often fails to get it. Requests then needlessly go to the pool. The check should be cheap and should rarely miss.

Right now versionIfFree tries the mutex and calls generationLocked. That prepares "PRAGMA data_version;" from scratch each time and then reads the clock through nowSeconds while the lock is still held. The route only compares the generation, so the clock read is wasted work under the lock, and the comment notes the time zone file is looked at each time. version() also reads the clock inside its Hold. I'll narrow the I/O-thread call to return just the generation, and in version() move nowSeconds outside the held scope. I'll keep the prepared data_version statement as a member and reuse it, re-preparing it if it's missing or not ok. The statement must be reset right after stepping, because the read it began ends only then.

The cached statement belongs to one connection, so it has to be dropped before every sqlite3_close. That means the destructor, the reopen in startLocked, and setAsideLocked. In the route, a failed try mostly means another I/O thread is doing the same short check, so up to three retries with a yield cost less than the pool hand-off. A test should check that a commit by another connection still changes the generation across repeated reads through the reused statement, and that a reopen does not reuse a stale statement.